The compile-time proof of `rotate` leaves a reader guessing in two places. The reference helper `rounded` computes a plain round-half-up shift by 15 with no clamping, but neither its name nor the surrounding comment says why comparing against an unsaturated rounding is valid for the operators, which do saturate. The comment also says the limit's corners are where partial sums peak without saying why corners suffice. Please make the reference's meaning explicit and justify both points in the comment. The per-stage loop check should read one stage at a time. Behaviour stays the same.

Today `rotate_gives_the_operators_rotation_at` builds the expected outputs with `rounded`, which adds 16384 and shifts right by 15. That is the exact round-half-up of the Q15 product sum, with no clamp. It checks these against what `rotate` returns when called by position and by reversed index through `three_product_weights_reversed<L>`. The inputs are the corners of the plain limit plus a handful of irregular pairs meant to catch a swapped operand, a wrong sign or a dropped term. A signed overflow during constant evaluation stops compilation, so the corners also guard the partial sums.

The gap is the reasoning, not the logic. The real operators saturate, yet the reference never does. The proof is sound only because within the plain limit no operator saturates, so the exact rounding equals the operator's value. Nothing states that, and the name `rounded` hides that it is the unclamped rounding. I want to rename it `rounded_exactly` and say in the comment that inside the plain limit the exact roundings are the operators' values. I also want to explain why the corners bound the partial sums: each of the three products is linear in p and q, so its extremes over the box sit at the corners. I considered adding a saturating reference instead. That would hide the claim rather than state it, and it would no longer catch a sum that silently saturates where it should not.

`rounded` is used only in the two expected-value lines I can see. Its other uses still need a search before the rename; I expect there are none. In `rotate_gives_the_operators_rotation` I will split the combined `||` condition into two early returns, one per stage parity: even `n` with `Odd` false, and `n + 1` with `Odd` true. Short-circuiting already makes the order the same, so nothing changes in meaning. The loop bounds stay as they are: n from 0, below L / 2, step 2.

Everything still evaluates at compile time, so the check is the build itself. It should still accept every instantiated L. It should still reject a deliberately wrong sign in `rotate`. It should still fail on overflow at the corners.